A comment line in a header runs past the project's line-length limit. Several sources around it also have overlong lines, and one has an unused include. These should be brought in line with the formatting style so the formatter check stays clean and diffs stay readable.

The header's comment above RawToNumber has a first line that runs too long, because "the first" trails onto it after "rationals". I can re-wrap it by moving "the first" to the start of the next line. The wording stays the same, so the documented behaviour of RawToNumber does not change: integer types, the first rational's numerator over its denominator, the first FLOAT or DOUBLE component, and 0 otherwise. This is a comment-only edit and has no effect on compiled code.

The neighbouring files get the same treatment. Long RawToInteger calls are broken across lines, an enum is expanded one value per line, and table rows are wrapped. One file also drops a `decoders.h` include that it probably no longer needs, which I still need to confirm by building. No new tests are needed. The existing suite and a clean formatter run are enough to confirm nothing changed in meaning.